When the "too big" page appears (the upload exceeds the size limit), a screen reader user hears nothing. Focus also does not move to the page's QUITTER button, so keyboard users start in the wrong place. The page should be announced as it shows, with its title and the limit text, and focus should land on QUITTER.

This file is the end-to-end test. It caps the limit with setLimits(30, -1), signs in, and waits up to 30000 ms for a VornTransferExceed screen. It then checks the text of nonfreeMaxSize, "Vous êtes limité à %1 maximum par envoi.", and quits through quitTooBig. Nothing here checks what assistive technology receives. The fix itself lives in the screens: they announce the page as it shows and hand focus to its QUITTER button. A KSBusyFocus::handTo helper gives focus to the control only when nothing meaningful holds it. The unit tests for VornPrinterOutputs and VornTransferOutput check the exact announcement list and the focused widget.

In the full program, I add a vorntest::AccessibleEvents recorder before signIn. Creating it any later could miss the event that fires when the page appears. I only check that the announcements contain "Taille maximale de l'envoi dépassée. " followed by the limit sentence, rather than comparing the whole list. Signing in and the busy holder probably produce their own announcements, and those vary. The failure message joins everything that was heard, so a mismatch can be diagnosed. I leave focus out of this test, because the unit tests already pin it down.